Searching for spans of clock time with --find-pillars only works in a fixed UTC offset given by --zone. When you pass a named time zone with --tz, the command refuses the combination, so anyone who wants results in local civil time, with daylight saving and historical offset changes, cannot get them. Allow --tz together with --find-pillars. Also make the usage synopsis and the option's help mention the pillar search, so users can find it.

Right now CheckCombination goes through every option that was given. If --find-pillars is present, anything other than --find-pillars, --zone, --from, --to, --day-starts and --json is rejected with "cannot be combined with --find-pillars". So --tz is refused, even though the casting form of the tool already accepts a named zone. The help text for --find-pillars only mentions --zone (8 when left out), and the synopsis in HelpText has no line for the pillar search at all.

The smallest fix is to add --tz to that allow-list. The help then reads "in --zone (8 when left out) or --tz". I also add a synopsis line listing PILLARS, optional --from/--to years, --zone HOURS_EAST | --tz NAME as alternatives, --day-starts and --json. I show the two zone options as alternatives in the synopsis. I still need to check whether giving both --zone and --tz is already rejected somewhere else, or whether I need to add that check. The allow-list only stops outside options. It does not decide which zone wins.

The bigger work is in the search code, which still needs a look. It probably assumes a constant offset today. With a named zone, the spans it reports have to handle DST gaps and overlaps. Tests should confirm that --find-pillars with --tz no longer gives a usage error, that an unrelated option like --name still does, that --zone and --tz together behave in a defined way, and that the help output contains the new synopsis line.